The test that imports through a running Firebird server at "localhost:" plus a path does its own setup. It probes port 3050 with a raw socket, and it makes, opens up and later deletes a randomly named folder under /tmp/firebird that the firebird user can write to. Upcoming tests that inject faults in the middle of a call (the server dying, a full disk, a read-only folder) need exactly the same probe and the same kind of server-writable folder. This setup should be shared by all server-backed tests, so that each one skips or cleans up the same way and nothing is copied between files.

Today `BancoEmLocalhost` relies on a file-local `ServidorResponde`. It opens an AF_INET socket, tries `connect` to the loopback address on port 3050, closes the socket and reports whether the connect succeeded. The test then builds `/tmp/firebird/kavlo-teste-<random>` from `std::random_device` and calls `fs::create_directory`, skipping with the error message if that fails. It sets `fs::perms::all` so the server process can write there, and it relies on a local `Limpar` struct whose destructor closes `dmConexao().fdConexao` and then runs `remove_all` on the folder. All of this sits inside one test, so the fault tests I'm about to write would have to copy it.

I'll move it into a shared test header next to `BancoTeste.h`. The probe becomes `ServidorFirebirdResponde()`, and the folder becomes an RAII class, `PastaDoServidor`, with `Valida()` and `Caminho()`. That mirrors how `PastaTemporaria` already gets used. A class fits better than a helper function returning a path, because the cleanup has to be tied to scope. The socket and `<random>` includes then leave this file, since nothing here needs them anymore.

The tricky part is cleanup order. The old destructor closed the global connection before deleting the folder, probably so the server lets go of `payroll.fdb` before `remove_all` runs. I need to check that the shared class does the same close, or else make sure every test closes the connection before the folder goes away. Otherwise the removal may fail quietly and leave files behind under /tmp/firebird. The permissions step also has to live in the class, not in each caller. The skip message when the folder can't be created gets more generic and drops the `ec.message()` detail. I accept that. If the cause turns out to matter, `Valida()` could expose it later.

For tests, the real check is that `BancoEmLocalhost` still behaves as before. It should skip when nothing listens on 3050, and when a server is running it should pass and leave no `kavlo-teste-*` folder behind. The new fault tests will use the same header, which exercises the helpers a second time. It's also worth confirming that the header compiles when included from more than one test file.